The table grid keeps private copies of geometry and link handling: its own rectangle type, its own link list scanned in a loop, and its own colour inversion. The rich-text renderer that measures and draws cells needs the cell's real key and background when it measures, so that it can keep the parsed text and reuse it when drawing. Today it only receives the markup. The grid should use the project's shared geometry and link-area types. It should give the measurer the key and background, and let the drawer record whether a cell's text was cut off.

TableGrid carries its own GridRect, with left/top/right/bottom, half-open contains(x, y), translated and equality. It also keeps a vector of GridLink entries that tap() scans linearly, checking each rect against the tap translated by originX_ and originY_. The shared Rect in platform/Geometry.h and the LinkAreaList in richtext cover the same ground, so the duplicate should go. GridCell::shownBackground inverts with a hand-written mask. I'll switch it to the shared invertedColour helper. screenChanged, setClientRect, cornerBox_, ScrollBarState::rect, GridTap::anchor and TableAction::anchor all move to Rect. The body check in tap becomes area_.contains({x, y}), because the shared type takes a point. Link lookup becomes links_.hitTest on the origin-shifted point. A positive result is taken as a hit and cast to ObjectIndex. That treats 0 or below as "no link", which I should confirm matches LinkAreaList's contract.

The measurer interface is the real need. cellFor measures once per cell and caches the width in cells_. A renderer that parses markup would like to keep the parsed form under the cell's real key and reuse it when drawing. It also needs the background, probably because link or text colours depend on it. So singleLineWidth takes the key, the markup and the background. Until now the grid skipped the measurer for empty text and stored 0. I'll drop that shortcut and always call the measurer, so the renderer sees every cell. The contract for empty text then moves to the measurer: it must return 0. The test FixedMeasurer needs updating to return 0 for an empty string, so existing width expectations keep holding. Its call counter will now count empty cells as well. Any test that counts calls on tables with blank cells needs a look.

Drawing is where the renderer learns whether text overflowed, so the grid needs a way to record that after the fact. markCutOff sets cutOff on an existing cached cell by real key. It quietly ignores keys that were never measured, rather than creating a cell, because cellFor is what fills in text and width.

The tests mostly need GridRect swapped for Rect in expectations. Beyond that, I'd pin down three things. An empty cell still measures to width 0. A tap on a registered link area returns a Link with the right target. markCutOff changes the flag only for a cached cell.